The Ardour export test writes its own export format file next to its preset in the test's Ardour config folder. That format is a hand-written copy of Ardour's XML format, so it can drift from what the installed Ardour expects and quietly break the export. Debian's Ardour package already ships a 32-bit float WAV export format at the session's rate, with no dither and no processing. The test should export with that shipped format instead of carrying its own copy. The result should be the same float WAV output, with less brittle test setup.

Right now the test keeps a full ExportFormatSpecification as a raw XML string, exportFormat, under its own id, exportFormatId. Before exporting, it writes that string to galdren-test.format in .config/ardour7/export and writes a preset, galdren-test.preset, that points at the format through the FORMAT placeholder. The format XML spells out a lot of Ardour's internals: encoding attributes, sample-format and dithering options, SRC quality, normalize settings, and silence trim/add blocks with timecode durations. Any of these can change between Ardour releases. If the schema moves, the export could fail or produce something other than plain float WAV, and the failure would show up far from its cause.

Debian's Ardour installs "BWAV 32float Export" in /usr/share/ardour7/export, and it describes the output the test wants: 32-bit float WAV at the session rate, no dither, no processing. The test already depends on the Debian layout through luaSession at /usr/bin/ardour7-lua and ardourLibraries at /usr/lib/ardour7. Relying on a shipped format adds no new kind of dependency. So I drop the embedded format string and the step that writes galdren-test.format, and set exportFormatId to that shipped format's id, 20b4ab09-6452-4cb3-bd66-b921cdbd2942. The preset keeps its own id and name and keeps filling FORMAT from exportFormatId, so the preset template needs no edit. I am keeping our own preset, not using a shipped one, because the preset is small and the test controls it.

I could keep writing a format file and only trim it, but any hand copy keeps the same drift risk. The comment above exportPresetId should now say the preset wraps the format Debian ships, so a reader knows where the id comes from. Ardour has to find system formats while HOME points at the test folder. It probably searches /usr/share/ardour7/export alongside the user config folder, but I should confirm that the preset resolves. If the id doesn't match, the export will likely fail or fall back to another format.

The existing test, AfterLoadingAgainAndAfterPlayingGiveTheSameSamplesAndKeepT…, already compares exported samples across reloads and playback. It should still pass unchanged. That shows the shipped format produces float samples that agree across reloads and playback. Nothing else in the test should need to change.